Every pair that renamePair handles copies its old path into the outcome's new path at the start, even though most pairs get a new name and overwrite it right away. That extra string copy on each pair in a rename run is wasted work. The reported outcome should stay the same.

At present renamePair builds its RenameOutcome with oldPath filled in twice: once as the old path and once as the new path. The comment I am adding records that most pairs get a new name tried, so newPath is usually replaced later. That makes the second copy of oldPath pointless for most pairs. I want to start newPath empty and fill it in only at the end. The finish lambda is the exit that hands the outcome to pairFinished, so it is the natural place for the fallback: if newPath is still empty there, set it to oldPath. A pair that ends Unchanged, or that fails before any name is tried, then still reports newPath equal to oldPath, the same as before.

One assumption needs checking. Every path that reaches pairFinished must go through finish, and nothing between construction and finish may read outcome.newPath expecting oldPath. I still need to scan the rest of renamePair for direct reads or a direct pairFinished call. An empty newPath is never a real result, so using it as the "not set" marker is fine. A test should confirm that unchanged and failed pairs report newPath equal to oldPath, and that renamed pairs report the new path.